The ZIP checker reports "the data descriptor's size does not match flag bit 3" for any entry that sets flag bit 3 but has no trailing descriptor. Such entries should pass when they are unencrypted, and an encrypted entry with bit 3 set should still require a complete descriptor.

Today CheckInfo computes the gap between the end of an entry's compressed data (data_offset plus compressed_size) and end_offset. If flag bit 3 is set, it requires that gap to be exactly 12, 16, 20 or 24 bytes. Otherwise it requires zero. So an unencrypted entry that sets bit 3 but writes nothing after its data fails the check, even though that layout is what we want to accept. Only an encrypted entry (flag bit 0) has to have the descriptor.

I am keeping the rule to one condition. I name the four allowed sizes as whole_descriptor and add an encrypted flag. When bit 3 is set, the check fails only if the gap is not a whole descriptor and the entry is either encrypted or has a nonzero gap. That means an unencrypted bit-3 entry may have either a full descriptor or nothing, but never a partial one. Without bit 3 the zero-gap rule stays the same. Tests should cover four cases: an unencrypted bit-3 entry with no gap passes, an encrypted bit-3 entry with no gap fails, a bit-3 gap of an odd size such as 8 fails for both kinds, and each of the four whole sizes passes. I will also add a short comment explaining the rule.